The Windows builds of snoozlet are only checked for the right machine type, PE format and the system functions they import. Nothing stops the executables from quietly growing, for example by pulling in a C++ runtime, or from being linked without the loader's address randomisation and no-execute data protection. I want the test suite to fail when either 32-bit or 64-bit snoozlet.exe grows beyond a small fixed size, or when it loses those loader flags. The 64-bit build should also keep high-entropy address space. This keeps the command a few kilobytes and hardened by default.

The test file already lists two Windows builds in kBuilds, each with a name, a build directory, the expected COFF machine and the optional header magic. The existing tests read snoozlet.exe with ReadPeImage and check those fields and the kernel32 imports. Nothing bounds the file size or looks at DllCharacteristics. A link-flag change or a stray runtime dependency could therefore pass unnoticed. The expectation is per build, so I add it to the Build struct: a maximum byte count and a mask of DllCharacteristics bits that must be present. I set 24 KiB for both. The mask is 0x140 (DYNAMIC_BASE plus NX_COMPAT) for i686 and 0x160 for x86-64, which adds HIGH_ENTROPY_VA. That flag only means something for PE32+. The check says "at least these", so other bits the linker sets do not matter.

To read DllCharacteristics I write a small helper instead of extending ReadPeImage. That keeps the parser's interface unchanged. The field also sits at the same offset in PE32 and PE32+: 70 bytes into the optional header. The optional header starts 24 bytes after the offset stored at e_lfanew (0x3C): the 4-byte signature plus the 20-byte COFF header. The helper reads little-endian bytes with seekg and get. It does no validation of its own. I only call it after ASSERT_NO_THROW(ReadPeImage(path)) succeeds, so the offsets are known to point inside a well-formed image. The helper's comment says it expects a file that ReadPeImage has read.

The new test follows the pattern of the existing ones. It skips with the SNOOZLET_WINDOWS_BUILD_MISSING message when the cross builds are absent, and uses SCOPED_TRACE so a failure names the build. File size comes from std::filesystem::file_size, compared with EXPECT_LE so that exactly the limit still passes. For the flags I mask the value and compare it with the required bits. On failure I print the full value in hex, so it is clear which bit went missing. That needs the filesystem and fstream headers.

The linker settings that produce a small image with these flags belong in the build files. They still need a look to confirm that both targets actually meet 24 KiB and set the bits. If they do not, this test is what should expose it.